The master file loader hard-codes 15 as the number of company header lines, both when clamping the requested last line and when sizing the array of fields to read. The real count lives in the company field table. If that table changes, loading silently reads the wrong number of fields. The loader should take its line count from the field table so the two cannot drift apart.

Right now `load` clamps `lastLine` with `qBound(0, lastLine, 15)`. `decode` builds a fixed `std::array<ValueReader::Field, 15>` and fills each slot by visiting `companyFields()[i].member`, then clamps the span it reads to 15. The loop runs over `lines.size()`, so it indexes `fields` up to 14 no matter how many entries the table actually has. A shorter table would read past its end, and a longer one would never have its extra fields read. The printing side is moving to look up header lines through `companyFields()` as well. So the table is becoming the single place the header layout is defined, and the loader should follow it.

I'll size `lines` as a `std::vector` built from `fields.size()`, since the span's size isn't a compile-time constant. I'll clamp with `int(lines.size())` in `decode` and `int(companyFields().size())` in `load`. The `std::span(...).first()` call needs an unsigned count, so I'll cast the bounded int to `std::size_t`. `keepOnlyText` already takes `lines` as a range, so it probably accepts the vector, but that still needs a look. A test should pin down three things: negative and over-large `lastLine` values clamp to 0 and to the table size; `load` reports fully read only when all wanted fields are present; and `NameOnly` still keeps just the name.